When many virtual serial lines run transfers at once, the processor time spent on timing and port work exceeds the work of the transfers themselves. Fast-paced transfers should keep taking answers promptly while the overhead per port drops sharply, so that many ports can run side by side.

Today, fast pacing on a TimedTransfer runs an answer watch every kAnswerWatchMs, which is 1 ms. On many ports at once, that constant polling costs more processor time than the transfers do. Fast pacing is already driven by the port's arrival notices, so the watch only needs to be a backstop, and I can lengthen it to 20 ms. The catch is LookForAnswers. When the port reports arrivals while inEngine is set, it simply returns. During a tick, the engine takes one answer, and any further answer the port announced in that window would then sit until the watch fires, up to 20 ms later.

Rather than keep a fast watch, I will have LookForAnswers record an arrivedInEngine flag when it bails out. The tick clears that flag first. After the tick, if the flag is set and we still own the hook (watching), it looks for answers at once. The watching check matters because a transfer that stopped mid-tick must leave the next transfer's hook alone. A test should push two answers, run one tick with an idle watch, and expect two frames sent.